On a touch screen, the desktop (Qt) build has no way to reach the window's menu of actions (copy picture, print, play sound and the rest). With a mouse you can right-click, but a finger cannot. The web build already opens the same menu when a finger is held still. The desktop build should do the same: hold a finger still on the window and the menu opens there. A quick tap must not open it, and a finger held on a spinner's arrows must keep repeating the step rather than open the menu.

Right now WindowActions installs an event filter on the window only. Its eventFilter watches the window for Hide and Close so sound stops when the window goes away. Nothing listens for touch. Qt delivers an unhandled touch as synthesized mouse events, and it sends them to the widget under the finger, not to the window. So a filter on the window alone never sees a held finger over the plot or a control. I need to install the filter on qApp as well. Then I keep only events whose widget belongs to window_ and whose mouse device reports QInputDevice::DeviceType::TouchScreen. That check keeps real mice on their usual right-click path.

I want the same feel as the web build. Its long-press delay and wander limit are moving out of its anonymous namespace into shared kMenuTouchMs and kMenuTouchSlop, so both front ends use one definition. A single-shot QTimer, menuTouch_, starts on press, and I record the global press point in touchedAt_. Release stops the timer. A move farther than the slop from the press point also stops it, measured with QLineF between the two points. When the timer fires, openMenu builds a QMenu that deletes itself on close, fills it with window_.actions(), and pops it up at the press point. This reuses the actions already registered on the window, so the menu needs no separate list.

Spin buttons are the edge case. Holding an arrow auto-repeats, and a menu appearing over that would be wrong. So on press I skip the timer when the widget is a SpinButton or its parent widget is one, which covers the child pieces of the arrows. Filtering every application event adds a little cost, but watchTouch returns early on type and then on window and device, so it stays cheap. The header needs the new members plus the QTimer and QPoint includes.

A test should drive QTest::createTouchDevice against the shown window in three cases. A tap on the plot (Gr) followed by waiting past kMenuTouchMs must leave no popup. A press held on a SpinButton4(2) arrow must leave no popup. A press held on the plot must produce an active popup carrying all six actions, and the test should close it before releasing.